Filing events into the row index is slower than it should be on large timelines. Every event looks its row up in the map again, even though events filed one after another usually land in the same row. Building and incremental inserts should avoid that repeated lookup. Results must stay exactly the same, including after rows are pruned, the index is cleared or it is rebuilt.

Right now `mRowIndex::insert` runs `myRows[Key {e.row, e.rows}]` for every event. `build` walks the time index in start order, and neighbouring events almost always share a `Key`, so most of those map searches land on the row we just used. I want to keep a pointer to the last row filed into, plus its key, and only search the map again when the key changes. `Key` is compared with `<` in both directions, because it is a `std::map` key and ordering is the one comparison I can count on. Nodes in `std::map` don't move on insertion, so the pointer stays valid until that entry is erased or the map is cleared.

That makes every place that drops map entries matter. The `rows()` accessor erases empty rows, so it must null the cached pointer when it removes the cached row. `clear()` must null it too. `build` currently calls only `myRows.clear()`. Rather than reset the cache by hand there, I'll have `build` call `clear()` before setting `myBuilt` back to true. That also resets `myLooks` and `myLookNumbers`, so looks no longer pile up across rebuilds. `erase` still needs a look to confirm it never removes map entries itself. Tests should cover: insertions that alternate between rows, pruning through `rows()` followed by an insert into the same key, and clear or rebuild followed by inserts. Each should match the results the current code gives.